The table reader itself tells the view when a parse starts and finishes changing rows and columns, so a view can pause redrawing. Notifying the view should instead happen once, per user command, at the workbench level. The reader should only read tables and know nothing about views.

Right now TableReader::parse calls onBeginUpdate after the header checks. It then holds an EndOfUpdate guard, so onEndUpdate runs however reading ends, including when memory runs out partway. On the normal path it calls the guard's now() just before returning Read. Workbench::renewReader wires these two callbacks to the observer's beginTableUpdate and endTableUpdate. The result is that every parse that gets past the header checks sends its own begin/end pair. A load that reads several files, or that runs inside a larger operation, brackets the view many times over, and the reader ends up coupled to UI concerns.

The workbench is gaining a Command scope around loadTableWithDialog, LoadTableFile, loadTableFiles and similar entry points. That scope calls document_.beginCommand and endCommand, and it holds back messages until the outermost command ends. So I am removing the callback members, the functional include, the guard, and the wiring in renewReader. I still need to confirm that the document's end-of-command notification refreshes the view after a failed read. A test should check that a bad table or an exception during parse still ends the command, and that queued messages appear only once.